The program loader's two state fields, ProgramLoading and ProgramLoadAbort, are 32-bit integers that only ever hold 0 or 1. Callers compare them against literals such as == 1 or != 0. The same holds for several other on/off fields across the application. That makes every caller guess which values are legal and leaves room for a stray 2 to slip past an == 1 check. These flags should be plain yes/no values, and the load, abort and busy behaviour should stay exactly as it is today.

Today the Progress guard sets ProgramLoading to 1 and ProgramLoadAbort to 0 when it is built, and resets both to 0 when it is destroyed. LoadProgram refuses a second load with ProgramLoading == 1, because pumping events during a load can let a script tick start another one. LoadFile passes ParseProgram an abort predicate of ProgramLoadAbort == 1, and it checks the same thing again after the final pump, so an ESC that arrives late still stops the run. Both fields are declared as std::int32_t in the class. Elsewhere, Idle and HeadlessRun::DeliverSignals test ProgramLoading by truthiness or against zero. Meanwhile the window's ESC handler writes ProgramLoadAbort, probably as 1. The meaning is boolean, but the type says otherwise.

I want both fields to become bool, with every test written as a truth test instead of a literal comparison. One alternative is to keep the integers and just switch the comparisons to != 0, but that leaves the type lying about its range. So I am converting the declarations too, along with the nearby flags the application touches, such as AutoControlMode, BusyFlag, PumpSuppressed, FunctionKeyDisplay and the checks on EngineRunning. Those declarations live in other files, and I need to find every writer, especially the ESC path, which is probably in the window code. Any leftover assignment of 1 converts cleanly to true, but arithmetic or serialisation of these fields would need a look. The existing loader test that counts busy pumps should now read ProgramLoading as a bool. Tests should keep pinning down three things: ESC aborts the load, a nested load during the pump is refused, and both flags end up false after the guard is destroyed.